The bitmap and drawing helpers in this header (colour replacement, bitmap size, transparent colour, transparent drawing, tiling, gradients, solid fills, rubber-band frames and lines, aligned text) are declared with no word on what they do. Callers must read the implementations to learn how invalid handles behave, which pixel gives the transparent colour, whether a rubber band can be erased, and whether a line's end point is drawn. Each declaration should state its behaviour, edge cases and calling constraints, so that callers and tests against the emulated GDI layer can rely on one written contract.

Today the bitmap and drawing section lists only bare signatures. The emulated GDI layer is growing pens, brushes, fonts, clip rectangles, raster-operation modes, 4-bit device colours and CreateBitmap. That means these helpers can now be exercised off Windows, and their behaviour needs writing down before tests depend on it. I will add a short comment above each declaration, plus one note above the whole group. Comments in the header fit better than a separate document because callers read the header.

The group note covers selection. A bitmap can be selected into only one DC at a time, and the emulation tracks that with selectedInto. Since these helpers select the bitmap themselves, callers must pass bitmaps that are not already in a DC. The per-function notes cover the edge cases. GetBitmapSize yields 0 and 0 for an invalid handle. GetTransparentColorEx clamps the point into the bitmap and returns CLR_INVALID for a bad bitmap. GetTransparentColor reads the bottom-left pixel. TileBlt starts its first copy at the top-left corner. FillGradient runs left to right or top to bottom. DrawRubberband accepts corners in any order and draws an inverted dotted frame. DrawRubberLine excludes the `to` end. Both rubber-band helpers invert pixels, so drawing twice erases. TextOutAligned passes DT_ flags through as DrawTextA does. Before committing each sentence I still need to confirm it against the implementation, so the comments describe the code rather than my expectations.

Tests should pin each documented point. They should cover the zero size and CLR_INVALID for bad handles, and clamping of an out-of-range point. They should check that a second rubber-band draw restores the original pixels, with reversed corners giving the same frame. They should check that the line's last pixel stays untouched, that gradient end colours sit at the documented edges, and that transparent drawing leaves the destination unchanged wherever the source has the transparent colour.